The Now header under datetime still pulls in the server's UDF header and speaks in the server's ISC_TIME and ISC_TIMESTAMP types. It also carries the allocator-based entry step, which only the legacy UDF layer needs. As a result, the plain date-and-time code cannot be built or tested without the server's UDF definitions. I want Now's clock and local-time conversion to be plain code in plain integer types, with everything that deals in server types and the server allocator kept in the legacy layer.

Today the Now header includes frame/udf.h. TimeOfDayToMillisecond returns ISC_TIME, and LocalTimestampOfReading and CurrentLocalTimestamp fill an ISC_TIMESTAMP. The header also declares the Allocator type and CurrentTimestamp, which takes an allocator and a clock reader, reads the clock first, and only then allocates and copies the 8-byte block. Reading first matters because the server's allocator has no release function. The day-number header is being moved off udf.h as well and gains a plain Timestamp struct, holding an int32_t Date and a uint32_t Time in the server's date-first layout. Now should use that struct and include datetime/daynumber.h.

So the time of day becomes uint32_t. LocalTimestampOfReading writes Date and Time, and it checks the day against the int32_t limits instead of the ISC_DATE limits, which are the same 32-bit signed range. I could keep CurrentTimestamp in this header and just change its types, but it is the only piece that needs an allocator and ISC_TIMESTAMP. So I move it, together with the Allocator alias, into the legacy entry-point file, behind a legacy/now.h header. There it builds an ISC_TIMESTAMP from the plain Timestamp field by field, rather than assuming the two layouts match.

The now-unused cstring include goes, and the legacy callers TS2DP and DP2TS convert between the struct and ISC_TIMESTAMP. Tests should pin down three things. First, CurrentTimestamp still allocates nothing when the clock or the conversion fails, and returns null when the allocator does. Second, a leap second still maps to 59.999. Third, a successful reading copies Date and Time into the block in the right order.